After Run Analysis finishes, the main window never loads the plot results the engine wrote. The results stay marked as not loaded, so Combined Plot, Load vs. Settlement and the Graphics menu items stay disabled or do nothing. A successful run should load its plots and make these plot commands usable, so users can see results without extra steps.

Right now CompRunClick builds a TRunDriver with the dialogs, a save callback and a busy-cursor callback. It runs the engine and then always calls SetResultsLoaded(false). The comment there says the window has no plot model yet. So I give TMainForm ownership of one plot set, held as a unique_ptr and exposed through Plots(). I forward-declare TPlotSet in the header and create the set in the constructor. I install a window factory that makes plot forms in the MDI area. The same set goes to TFileCommands and to TRunDriver, so loading a project and running the engine both fill the same thirteen plot definitions.

The driver should return an outcome instead of nothing. A run that never reaches the engine, for example a cancelled save or a refused entry, has to leave the current results untouched. Only when the run happened do I set the loaded flag from the outcome and refresh any open plot windows. The Graphics menu items and the two toolbar buttons also need to actually show their plot. The test for a new project that is saved and run should now expect ResultsLoaded() to be true and the Combined Plot and Load vs. Settlement buttons to be enabled.